When a source line is too long for its row, the printed (PDF) listing wraps it onto continuation rows that show no line number. The HTML web book needs to behave the same way. The long line should stay a single row carrying one number, the browser should do the wrapping, and the row's copyable text should be the whole line, with the number never part of it. The line numbers in the web book must be exactly the numbers shown on paper. This keeps the two outputs in agreement and means copying code from the page gives clean source.

The existing web book tests check that rows show the paper's numbers and that strings keep their tabs. None of them cover a line long enough to wrap. On paper, a wrapped line continues onto rows with no number. If the HTML generator splits the line into several rows, or numbers its continuations, the sequence of numbers drifts away from the paper's. So I want a test that puts the two outputs side by side for a wrapping line.

The test writes a small unit whose fourth line is a constant holding 26 five-letter words, aaaaa through zzzzz, which is long enough to wrap. It runs the print tool twice with --line-numbers file: once to a PDF and once with --format html into a directory. First it checks that wrapping really happens, by running pdftotext -layout and finding exactly one row that starts with whitespace and a non-digit and contains zzzzz. That is an unnumbered continuation row. Without this check, the rest of the test could pass trivially if the line happened to fit. Next, it checks that the list of data-n attributes in index.html equals the list of numbers the paper shows before their colons. Reading the number from an attribute, and not from the row text, is deliberate: the number stays out of the copied text.

Finally, the test checks that the div with id L4 appears exactly once and holds both aaaaa and zzzzz. That pins down that the whole line is one row. The regex relies on that row sitting on one HTML line, which is probably how the generator writes rows, but I should check this. If the generator currently splits or renumbers wrapped lines, it will need changing too.